With "draw all" on and a line width above 1, every composed frame redraws the whole trail from the first sample, so frames get slower the further playback goes. Wide draw-all trails should be kept between compositions and only extended, as 1-pixel trails already are.

Today the kept trail layer only serves 1-pixel lines. DrawThinTrail checks DrawAll and TTrailLayer::Suits and hands the work to FTrailLayer. Wider lines go to DrawWideTrail, which rebuilds FTrail from start to index and draws one polyline every frame. The cost grows with position. The wide trail is drawn whole because the platform's joins between polyline pieces are not the caps of separate pieces. Splitting the trail into pieces therefore changes pixels at the joins. I accept that difference and keep it bounded to about a pixel.

I plan to move the DrawAll decision up into DrawEyedat, ahead of the width check, so both widths reach FTrailLayer. The layer needs the width in its source, so a width change restarts it. It also needs to draw pieces with the same pen, so DrawWideTrail becomes a static DrawTrailPiece that takes a reusable QPolygon. The layer should store only whole fixed-size pieces, so they never depend on which frames were composed. The tail after the last whole piece is drawn straight onto the picture each frame. Antialiasing has to be off, so the layer stays opaque-or-transparent. PaintOver can then copy non-zero pixels, since the layer is transparent but for opaque lines. The existing whole-trail test keeps exact equality for width 1. For wide lines it should check that differences stay within a pixel.